There is no way to turn the game's sounds off. Players who want a quiet game, or who have no working audio device, are stuck with whatever the audio side does at start-up. I want a "Sound" switch in the options menu and a keyboard shortcut, Ctrl+M, to toggle it. Plain M must stay the spell key. The player's choice should be remembered between runs.

Today GameWindow just holds a SoundPlayer and hands it to the game. The player has no control over it. The SoundPlayer side is also being reworked so that it finds the audio output lazily and can be enabled or disabled, so the window needs to drive that switch. I'll give GameWindow a checkable QAction in the options menu, with soundOn and setSoundOn wrapping it. The action is the single source of truth, so the menu tick and Ctrl+M can never disagree.

The choice is stored in QSettings under a fixed organisation and application name, so I'll declare those as constants in the header. Reading defaults to on. Writing is skipped if the settings file reports an error, so an unreadable file is left as it is. There may be no SoundPlayer at all, so every call has to check m_sounds first. keyPressed now needs the modifiers: Ctrl+M toggles the sound and returns before GameKeyCode, while a bare M still reaches the game. The test rig should accept an optional player. Tests should pin that Ctrl+M flips the action and does not cast the spell, that plain M still casts it, and that a null player is tolerated.